Each command reads its own options out of the raw argument list, and they disagree. `export` only accepts `-o FILE` right after the snapshot. `history import` takes a stray `--json` or `--by-owner` as a file to import. `history`, `trend`, `diff` and `check` each have their own loop and their own error wording. I want the command line read once, in one place, for every command. An option should mean the same thing wherever it is placed. A command given an option it does not take, such as `history import` or `history prune` with `--json` or `--by-owner`, should fail with a usage error naming that command.

Right now every entry point in this file takes a vector of strings and picks out its own flags. `RunHistory` loops over everything after the command name. It sets `json` and `byOwner` for `--json` and `--by-owner` and keeps the rest as positional words. `ParseImportLine` has its own loop that pulls out `--at` and its moment and treats every other word as a file. `RunExport` only recognises the exact shape of four words with `-o` third and a non-empty name fourth. The trend parser and the report options of diff and check each repeat the pattern in their own way. So the same flag is handled in several places, with different rules about where it may appear and what happens to words a command does not expect.

The cause is that there is no single reading of the command line. Rather than patch each loop, I want one parser that produces a `CommandLine`. It holds the plain words and the recognised options: `json`, `byOwner`, `at`, `output`, and a `trend` request for the counts that trend takes. Each runner then takes that structure instead of the raw vector. That also lets the `UsageError` helper in the main dispatcher sit with the shared parsing rather than beside the dispatch code. The header only needs a forward declaration of `CommandLine`, and the signatures of `RunHistory` and `RunExport` change to take it.

With options gone from `words`, each runner becomes mostly a shape check. `RunHistory` takes its positional words straight from `words` after the command name and its flags from the line. `ParseImportLine` builds the result from `args[2]`, `line.at` and the remaining words. `RunExport` requires exactly two words and writes to a file whenever `output` is set. The option-specific failures move into the shared parser: `--at` without a moment, a repeated `--at`, or an unparsable moment. Their messages should probably keep the "history import: --at" wording, which still needs a look.

Since flags are now recognised globally, a command that does not use one must say so, or it would silently ignore it. Import and prune therefore reject `json` or `byOwner` up front with "takes no --json or --by-owner". Before, `--json` after import was read as a file name, and prune with an extra flag only failed the word count.

For edge cases, import with `--at` but no files used to be caught after the loop. Now `--at` and its moment never reach `words`, so the `args.size() < 4` check covers it. Export used to refuse `-o ""` through its `!args[3].empty()` test. The shared parser has to keep refusing an empty output name, or `AbsolutePath` would get an empty string, and I need to confirm that. Export with `-o` placed before the reference now works, which is the intent. Trend keeps its own defaults through the request's default constants and maps an absent depth to any depth.

Tests should cover several things. `export c@last -o FILE` and `export -o FILE c@last` should behave the same, and `-o` with a missing or empty name should give a usage error. `history import c --json f` and `history prune c --by-owner` should each fail with their new messages. `history import c --at WHEN f` should still import at that moment, while a repeated or malformed `--at` should fail. `history c --json --by-owner` in either order should still produce the owner listing as JSON.